A page view's layout pass can yield to other threads partway through while it charges its work. Meanwhile the main thread or an open job can reach the same view and see half-finished layout. Layout must stay consistent when another thread arrives mid-pass, and a refresh must wait for that pass to finish.

PageView tracks layout state only with `columnFit_`, `paramsChanged_` and `laidOut_`. Nothing records which thread is running a layout pass or whether one is in progress. Because a pass gives way to other threads as it charges its work, the pass can be suspended mid-way. Another thread entering the view, for example through RefreshLayout, would then find `laidOut_` and the column-fit state in an intermediate condition. It might start a second pass on top of the first or read partial results. I'll record the owning thread as a `runtime::ThreadState*` in `layoutThread_`, with `layoutPassOpen_` marking a pass as in progress. That needs the ThreadState header. A scoped `LayoutPassMark` class sets and clears both fields so that every exit path closes the pass. `AwaitLayoutElsewhere` lets a caller on a different thread yield until the open pass finishes, instead of re-entering it.

The edge cases are a null thread when there is no scheduler, and re-entry from the owning thread itself. The owner must not wait on its own pass, or it would deadlock. With no scheduler, a null owner probably should not trigger any waiting at all. The layout entry points and RefreshLayout still need a look to find where the mark and the await go. A test should suspend a pass mid-charge and call RefreshLayout from another thread. It should check that the call returns only after the pass completes and that the final layout matches a single uninterrupted pass.